A new GUI test must check, for every colour preset, that picture-button text has enough contrast against its ground. That test needs the same "skin a preset makes" helper the contrast tests already have. The helper is private to the contrast test file today, so it would have to be copied.

The contrast test file has `PresetSkin(int preset)` in an anonymous namespace. It builds a default `SkinColours` with `SetSkinColourDefaults`, then asks `PresetSwatchColours` for the preset's swatches against those defaults. It copies each of the `kSwatchCount` swatches into a fresh skin through the `kSwatchColours` member pointers. The result is the skin that pressing OK in the settings would leave. The new picture-text contrast test in the skin background tests needs exactly this. A second copy would drift if the swatch mapping ever changes.

I am moving the function into a shared test support header, `support/PresetSkin.h`, and including it here. The new test includes it too. The body stays the same, so the existing contrast tests keep their behaviour. The shared version probably needs to be `inline` or given its own source file, so two test files can link against it. I should also check that the support directory's build picks it up. Nothing new needs testing here. The existing tests that call `PresetSkin` should simply still pass.